The manufacture sequence's "makerep" (step 17) and "getFZName" (step 26) steps do nothing today; they only report that they are not available. A finished sensor therefore gets no final check or report files. Its configuration name is also never recorded. Both steps need to actually work.

In TfmManufacture::main the step table maps step 17 "makerep" and step 26 "getFZName" to notAvailable(...). A selected opRep or opFzn step therefore ends without doing its job. I give each a real member returning StepResult and point the table entries at them, the same way "WriteFZ" is wired. makerep handles the final check and report: final_rep.txt, znum.txt and ZNM.txt. It snapshots each REG into the report and normalised folders and checks the zero level. getFZName writes the configuration name the sensor holds into the unit's fzag.txt.

The report needs the same case-insensitive folder lookup the normalisation code already uses. So I expose that helper as findExisting rather than copy it, and existing becomes a thin wrapper. makerep also needs an "SD ON" option, cbsdfr, on the settings page. Tests should pin three things: the steps no longer report unavailable; files land in existing folders whatever their case; and a failed zero-level check makes the step fail.